The codebase mixes two styles for one-line control statements: some `if`, `else` and `for` bodies are wrapped in braces and others are written bare on the next line. This happens in the XBRL document writer and also in the entry generator, the printing helpers and the preview tests. The inconsistency makes code reviews noisier and leaves room for the familiar mistake of adding a second statement under an unbraced `if` that then runs unconditionally. The wanted outcome is that every conditional and loop body is braced. Generated output and behaviour must not change.

Today the document writer, `Documents`, guards several single statements without braces. Examples are the optional `gl-muc:defaultCurrency` in `documentInfo` when `m_taxpayer.person` is false, the optional `documentTypeDescription` and `paymentMethod` in `detail`, and the check `maturityDate` that sits inside an `if (p.aux > 0)` nested in a braced block. The loops in `journalEntry` and `ledgerBlockStart` are written the same way, as are the throw in `canonicalHead`, the `numberOfEntries` line in `berat` and the `continue` in `report`. Right next to them are braced multi-line blocks, such as the `p.note` comment block and the `p.quantity` measurable block. So the file already uses both styles side by side.

The reason for the change is consistency and the usual safety argument. An unbraced body is one edit away from a silent logic bug. A consistent rule is also easier to enforce with a formatter or linter than a judgement call about "short enough". This is a style change that runs across several files, not a bug fix, so every body I touch must keep exactly its current meaning.

I could rely on a clang-format option that inserts braces, or I could edit by hand. Either way the edit is the same: wrap the existing body and move nothing else. I won't reorder statements, fold conditions, or touch the surrounding logic, even where that is tempting. In `detail`, the nested `if (p.aux > 0)` inside the `DocKind::Check`/`OwnCheck` block could be merged into one condition, but that would mix a semantic edit into a formatting sweep. Comments such as the one on the `m_taxpayer.person` line stay where they are, now after the opening brace. In `canonicalHead` the throw of `std::logic_error` keeps its exact message.

A few places need care. Nested bare `for`/`if` pairs, like the ones in the entry totals, need braces on both levels. `if`/`else` chains must be braced on every branch so the `else` still pairs with the right `if`. Examples are the VAT offset branches and the PDF load failure in the print path. A `continue` or `return` inside a newly braced block must still leave the same loop or function. In the test helper, the re-indented `openPreview` parameter list is only a line-wrapping change. Its defaults must stay as they are: `filler = 200`, `tallEvery = 0` and an empty `spacing`.

The same sweep applies to the other files: the entry factory's totals, `drawOrdinaryKind`, `netAmount`, the payroll loop and VAT offset; the printing helpers' page selection and error paths; and the preview test utilities. Beyond those, I still need to check the rest of the tree for bare bodies so the rule holds everywhere. I also want to see whether the formatter configuration should enforce it from now on.

For verification, the key property is byte-identical output. The generated journal, ledger, berat and report XML for a fixed generator seed should match what the current code produces. Those files are sensitive to exactly which optional elements get emitted. The existing print and preview tests should pass unchanged, since those code paths only gain braces. A build with warnings such as misleading-indentation enabled should come out clean.